When the window adapts to a small screen, it is locked to 800 × 545. On an even smaller usable area, such as a 1280 × 800 display at twice the scale, the window overflows and the title bar or status bar goes off-screen. The window should fit the available screen area instead.

Today, after `AdaptToSmallScreen` fills the edit boxes and sets the COM port text to COM1, it calls `setFixedSize(800, 545)` unconditionally. A 1280 × 800 screen at twice the scale leaves roughly 640 × 400 logical pixels. The fixed size is then larger than the screen, and the user cannot shrink the window. The title bar or the status bar ends up off-screen. The scaled controls would still fit in less space, so the hard size is the only problem.

I keep 800 × 545 as the upper bound. I shrink it with `boundedTo` against the primary screen's `availableSize`, minus an estimated title bar height, since available geometry includes the frame but `setFixedSize` sets only the client area. I ask `QGuiApplication::primaryScreen()` and guard against it returning null, falling back to the plain size. The window might open on a different screen than the primary one. I accept that because this path only runs for small screens, and `screen` is probably the primary one anyway. The file probably needs an include for `QScreen`/`QGuiApplication`, which I still need to check. A test should pin down two things: a large screen still gets exactly 800 × 545, and a small available size caps the height at its value minus the title-bar margin.